On the song search page, the search box empties whenever it gains focus. That is meant for the user coming back to the box to type a new search. It also happens when Qt gives the box focus for other reasons: the page being shown again after another tab, the window being reactivated, or a pop-up such as the box's own context menu closing. The words vanish in those cases, and "加载更多" then has nothing to continue from. The words should stay unless the user really goes to the box, for example with the keyboard.

The existing test TheSearchBoxEmptiesOnEveryFocusAndGreysWhenLeft pins down that a visit to the box starts empty. The focus-in handling probably ignores the focus reason. Qt hands focus back to the box with Qt::OtherFocusReason when the page returns after switching tabs, with Qt::ActiveWindowFocusReason when the window is activated, and with Qt::PopupFocusReason when a popup closes. None of those are the user choosing the box, yet they clear the text. Load-more then needs the current words for page 2, and they are gone.

The fix I'd make is to clear only when the focus reason shows the user moved there deliberately, which means Tab, Backtab, or a mouse click. The other reasons keep the text. I prefer this to remembering the last words separately for load-more. The request would still work that way, but the user would see an empty box while results for "abc" sit below it, which is confusing. Filtering on the reason keeps the box honest. The emptying code itself, and whatever greys the box when it loses focus, still need a look so the new check sits in the right place.

The test searches "abc", switches to chat and back, and then cycles through the three passive reasons. Before each one it moves focus to the load-more button, so every setFocus is a real focus-in. It asserts the box has focus and still reads "abc". Then load-more must send a second request whose body is exactly "input=abc&filter=name&type=qq&page=2". Finally it checks that Qt::TabFocusReason still empties the box, so the existing behaviour for a keyboard visit is not lost.